The main window publicly exposes a writable alias of the EEPROM image. Tests, and any handler, can overwrite words through it without passing through the image document and its history. This blurs who may change the image. Only the programming session should write words directly, as it reads them from the phone one by one. Every other change from the window should be a step in the document's history. The window's own handlers should only read the image. Tests should prepare and check the image through the document, as outside code does.

Today TForm1 holds an ImageDocument named Doc and, right after it, a public member `EepromImage &Buf = Doc.Words()`. That reference is what ProgrammingSession is constructed with. It is also what the handlers and many tests use to poke and inspect words. Because it is a plain mutable reference in the public section, a test can write `form->Buf[0x3F] = 0xBEEF` and a handler can assign into Buf. Neither looks any different from a deliberate, history-bypassing write. The document's undo history can't be the single authority on edits while that door stays open.

I want the window's public surface to name the document only. The session gets its writable words straight from `Doc.Words()` in its initializer, and I'll put a comment there: only the session writes the words themselves, and the handlers change them in steps. Buf moves into the private section as `const EepromImage &Buf = Doc.Image()`. Handler code can keep reading through the short name, but any handler that still assigns through Buf will stop compiling. That is the point: each one has to be turned into a document step. I still need to look over the handlers for such writes. I could delete Buf entirely and spell out `Doc.Image()` everywhere. But the handlers read it constantly, and a private const alias keeps that code readable while removing the write path. Doc is declared before the private Buf, so the reference binds to a constructed document.

The tests then stop using `form->Buf`. Where a test only observes, it reads `form->Doc.Image()`. That covers comparing the whole image, indexing single words, passing it to Pairing::WordsOf, and taking a snapshot. Where a test sets up state the way a person never would, it writes through `form->Doc.Words()`. That covers filling a pattern before a write job, setting 0x3F to 0xBEEF before WriteCur, and calling BlankBuf before a read. Those setup writes bypass history on purpose. Tests that check the undo count, such as the file-compare test comparing `Doc.CanUndo()` to the earlier step count, change only in their reads, because they never write. SetImage and ExpectImage in the engine fixture split the same way: one writes, the other reads.

One edge is the cancel test. It polls word 0x00 while a read job runs, so the session's writes through `Doc.Words()` must be visible through `Doc.Image()` at once. That holds as long as both return the same underlying image, which I assume they do. Another is the round-trip tests that blank the image and then read. Blanking goes through Words(), while the check after the read goes through Image(). That confirms the session really fills the document's own image and not a copy.

The other suites change the same way: the files window tests (save/load, compare, failed load), the series bench, and the pairing window tests. Any other code outside the window that touched `form->Buf` will need the same treatment. The compiler will point it out, since the public name is gone.

What the tests should pin down stays as it was. A read fills the document's image. Compare-with-phone and write read-back leave the image equal to its earlier value. Typing into the grid during a series changes nothing. Loading a file restores words, model and comment. The difference is that they now observe through the const view. Any accidental write from test code is then visible as a call to Words(), not hidden behind a shared alias.